The cluster-reading helpers used during file recovery each fetch the volume they work on from the process-wide mounted volume. They also take the read chunk size from the global sector buffers, and readClusters and readClusterSector read through the global sector reader. Because of this they only ever work against the single volume that is mounted, and they cannot be tested against a constructed volume. Callers should say explicitly which volume to read, and the behaviour on that volume should stay as it is today.

Today isDataCluster compares against mountedVolume().lastCluster. chunkClusters reads sectorBuffers().chunkBytes and falls back to initialChunkBytes when that is zero. readClustersZeroFilled looks up mountedVolume() itself and calls access.readFileClusters without telling it which volume. Elsewhere readClusters and readClusterSector call the global readSectors. There are also thin overloads such as sectorToCluster(sector), nextFatCluster(cluster), fatChainLength(cluster) and contiguousClusters(cluster, byteLimit) that only forward mountedVolume(). The hidden global is the real dependency, and it is what ties all of this to one mounted disk.

I will thread a const MountedVolume& through as the first parameter. That applies to isDataCluster, chunkClusters, readClustersZeroFilled and collectRun in the header. ChainAccess::readFileClusters and successor get the same parameter. RangeCopy stores the volume and passes it everywhere. Sector reads go through volume.source->readSectors. The chunk size comes from volume.source->readChunkBytes(), so the source owns that figure rather than a global buffer pool.

I could keep the forwarding overloads for convenience, but doing so would leave silent global reads in place. I will delete them and fix every caller; the compiler will flag each one I miss. The remaining callers of these functions and of ChainAccess still need a look to find where a volume is actually in hand. One subtle point is the zero-chunk fallback. readChunkBytes() has to keep returning initialChunkBytes when no chunk size is configured. If it returned zero instead, chunkClusters would still clamp to one cluster through std::max, which changes throughput but not correctness. I need to check that.

For tests, I want to build a MountedVolume backed by a fake source and check three things. First, isDataCluster rejects clusters below firstDataCluster and above lastCluster. Second, readClustersZeroFilled zero-fills and counts the clusters outside the data area without reading them. Third, chunkClusters divides the source's chunk by the cluster size and never returns less than one.